The link's timing values (poll period, resend interval, resend limit, stale-frame timeout) sit in an enum in the link header, apart from the other timing bounds such as the radio and DHCP waits. Three of them carry no explanation. They should live with the other timing bounds, each documented with why it has its value, so tuning timeouts means looking in one place.

Today NETCOM_LINK_POLL_MS, NETCOM_LINK_RESEND_MS and NETCOM_LINK_MAX_RESENDS are bare enum members in the link header with no comment. NETCOM_LINK_STALE_FRAME_MS sits beside them with a comment about the 4096-byte message and 65 reports. Meanwhile the bounds file already holds the connection's timing as documented constexpr ints, such as NETCOM_WAIT_DHCP_MS. I'll move the four link timings into a new link section there as constexpr int, keeping their values of 100, 500, 15 and 200. I'll carry the stale-frame comment over unchanged and write new ones: the poll period bounds how late the pump notices work, half a second is many round trips for the device's acknowledgement, and 15 resends is longer than any honest pause.

The link header then has to include netcom_bounds.h, and the bounds file must not include the link header back. NETCOM_LINK_MAX_PAUSE_US stays in the enum and still derives from NETCOM_LINK_POLL_MS. A constexpr int is a constant expression, so that initializer still compiles. The type changes from an anonymous enum to int, so users relying on the enum type, for example in signed/unsigned comparisons, still need a look. A test or static_assert should pin the values unchanged, along with the derived pause bound.